The main window is fixed to the size its contents are drawn at. On a screen that is smaller than that, the window cannot be shrunk, so part of it, including the red "Changes are NOT saved" line, can fall off the screen and never be seen. The window should fit inside the screen's free area and be centred there. When the screen is too small, the contents should scroll. The warning that the data folder is behind must always stay visible, and the window caption and tray icon tip should say it as well. Without that, a failed save can go unnoticed.

At present the constructor gives the window a plain central widget with a fixed size, and then calls setFixedSize with that size plus the menu bar's height. The red m_behindMark label is a child of that central widget, placed at px(1000) across the strip just under the tabs. Its visibility is tied straight to WorkingSet::behindChanged. Nothing looks at the screen. If the available area is smaller than the drawn size, the frame runs off the screen, and so can the mark, which is the only sign that a save failed. The caption is always the plain "KESENOT v" plus the version, and the tray tip copies it.

I'll put the central widget inside a frameless QScrollArea and keep the contents at their drawn size, so a small screen scrolls them instead of squeezing them. The window itself becomes resizable. Its maximum is the content size plus one scroll bar extent on each side, which leaves room for bars when one side is short. There is also a small minimum, and the window starts at the content size. I could have scaled the layout down instead, but everything is placed with fixed px() geometry, so scrolling is the honest option.

Inside a scroll area, the mark could scroll out of view. I'll make it a child of the viewport instead of the contents, and set its geometry from an event filter on the viewport's Resize, so it always sits along the bottom edge of the visible part. Its height stays px(kStripHeight) - 2 and it still starts at px(1000). When it is shown it gets raised so the contents can't cover it. To be safe on top of that, a caption() helper appends " - NOT SAVED" while m_workingSet.isBehind(), and a showBehind slot updates the mark, the title and the tray tip together. The title only changes once load() has set one. Load itself now uses caption() too.

The tray icon is built only when a system tray exists, which leaves m_tray null on desktops without one. Then there is nothing to carry the tip and no object a test could check. I'll create it always and call show() only when QSystemTrayIcon::isSystemTrayAvailable().

For fitting, fitToScreen takes the window's screen, or the primary screen, and its availableGeometry. It takes away the window manager's frame, and the result is the room. The frame isn't known before the window has been framed. Until then I use an allowance of 8 by 40, and I record the real frame from frameGeometry() once it differs from size(). The content size is bounded to the room. If the height is cut short, a vertical bar needs width, so the width grows by one bar extent, capped at the room. The height works the same way when the width is cut short. The window is then centred using the outer size. showMainWindow calls this before show(). A moveEvent override fits again once the real frame differs from the last one measured. Because the check compares against m_frame, the refit after that doesn't loop.

Tests should pin down that the mark, the caption and the tray tip agree. They should show "behind" together when a save fails and all go back to the plain caption once the next change reaches the data folder, never a mixed state. I'll replace the old mark-only check with one that needs all three to agree, and use it where the tests now expect the saved state to return. Fitting on a small screen is harder to drive in a test, and I'd check it by hand.